When one value is printed as JSON, its origin information should report the fleet's managed scope for that value as the caller named it, in any letter case. Today it gathers every managed scope of the whole key, which probably misses differently cased names.

Today `printValueJson` builds `KeyOrigins(read.key.full, true)`, which asks `managedScopesOfKey` for every managed value of the key. `addTo(document, read.name)` then looks up the name the caller typed. Registry value names are case-insensitive, so a caller who writes the name in another case probably gets no scope, even though the fleet manages that value. It also asks about the whole key when only one value matters. The boolean flag only makes sense for the tree walk, where most keys hold no values.

I'll split the constructor in two. One overload takes the `KeyVisit` and keeps the tree behaviour, so `showTree` just passes `visit`. The other takes the path and a single name. It asks `managedScope(fullPath, name)` and stores any answer under the caller's spelling, so `scope(name)` and `addTo` find it. Both overloads still need the layer setup, so that goes into a shared private helper. A test should read a managed value with its name in a different case and check that the JSON carries the scope. It should also check that an unmanaged value has none, and that tree output does not change.